The check that an XML declaration's encoding value is a valid encoding name runs only in the standard-XML declaration path. Encoding values set through the general emit path escape that check. In strict-syntax mode, every encoding declaration should reject invalid names consistently, whichever path sets it.

Today ParseXMLDecl, under FStandardXML, parses the encoding attribute and immediately checks FPrevToken's lexem with IsEncodingName. MEmit, however, also handles an "encoding" attribute when there is no head: it converts Text2, calls FDocument->SetEncoding and switches FBuffer's encoding, with no validation at all. So the check depends on which route the declaration takes, and it is tied to FStandardXML rather than to strict syntax. I am moving the check to the point where the encoding is actually applied in MEmit, guarded by FStrictSyntax and raised before SetEncoding is called, so a bad name never reaches the document or buffer. ParseXMLDecl then just parses the attribute. I am assuming that this attribute reaches MEmit.

Whether FStrictSyntax is always set when FStandardXML is true still needs a look. If it is not, standard-XML parsing without strict mode would lose the check. The error message text stays the same. Tests should cover an invalid encoding name being rejected under strict syntax, a valid name being accepted and applied to the buffer, and non-strict mode accepting it.